AddressBarWindow exposes more than anything needs. It keeps the toolbar as a member even though the constructor is the only place that uses it. It also offers public getters for the address box, the folder box and the address control that nothing relies on any more. AddressBox likewise exposes its last drop-down items. This dead surface should go, so the classes show only what callers actually use.

At present the constructor creates the toolbar with form.addToolBar and stores it in bar_. It uses it to name the bar, make it unmovable, parent and add the AddressBox and SubBox, and attach the "AddressBarMenu" context menu. After that nothing reads bar_. The main window owns the toolbar, so keeping a pointer to it only widens the class. I'll make it a local QToolBar* in the constructor and drop the member, along with the QToolBar forward declaration in the header. The header will then need nothing about QToolBar, though the source file still has to include it. The accessors Address(), Folder() and AddressControl() and AddressBox::Items() probably have no callers left. Before deleting them I still need to search the project to confirm that, including tests. The QAbstractListModel forward declaration in the AddressBox header also looks unused.

Behaviour should not change. The toolbar keeps the same object name and the same unmovable setting, the boxes are parented and added in the same order, and the context menu attaches to the same widget. While I'm in the AddressBox header, the comment on SetItems says it empties the drop-down. That is misleading, since it takes items and selects the current one, so I'll reword it. A build is the main check. A test could confirm that a toolbar named "AddressBar" still exists on the form and offers the AddressBarMenu.